The HTTP route registration code does not follow one layout. Lambda parameter lists sit at odd continuation indents, and long `router.Handle` calls wrap in different ways from file to file. This makes the code harder to read and leaves the formatter at odds with the checked-in source. The code should match the project's formatter output, with no change in behaviour.

In `RegisterServiceRoutes`, the health handler's lambda parameters are indented two columns deeper than where the formatter would place them. The `DELETE /api/data` handler splits its capture list and parameters across lines so that `net::ResponseWriter& w` hangs at a far-right column. This probably comes from hand-wrapping or an older formatter setting. The same kind of drift appears in the query, workspace and validation route files. It also shows in the json `Writer` one-line `Field` shorthands and in the renderer's `switch` cases. So the fix is to run the formatter across the tree, not to adjust this one file by hand.

For the delete route, the formatter breaks after the route string and aligns the whole lambda under it. That keeps the capture list and the parameters on one line. I leave captures, the `also_clear` null check, the cleared status body and the health handler's early return as they are, because this is only whitespace. Reformatting the other files has to happen in the same pass so the tree stays consistent. No new test is needed. The existing route tests should keep passing, and a formatter check in CI could keep this from drifting again.